When a call posted to the Qt user-interface thread ends a dialog from outside its window, the window stays open. Examples are another process's message or a signal. The client and a benchmark each work around this by scanning top-level widgets. The Qt backend itself should close such windows, just as it does when a click or tick ends the dialog.

Today CQtUiBackend::Post just queues the call on m_context. Nothing afterwards checks whether the call ended an open dialog. CQtDialogWindow only closes itself after a user action or a tick, through its private CloseIfEnded. Because of that, CClientUiBackend::Post wraps every call in a scan of QApplication::topLevelWidgets() that calls done() on ended windows. The benchmark's RunWindow has its own copy of that scan after UserEscape. I want the backend's Post to do this once. After running the call, it walks the windows it tracks in m_open and asks each CQtDialogWindow to close if its dialog has ended. This means CloseIfEnded has to become public.

I copy m_open before iterating, because closing a window probably removes it from m_open. I go newest-first, so nested dialogs close from the inside out. The client wrapper then just forwards the call. The benchmark posts UserEscape through ActiveUiBackend().Post instead of closing windows itself. A test should post a call that ends an open dialog and check that its window closes. It should also check that a posted call that ends nothing leaves the window open.